The mail client has no way to learn when its connection has gone idle, meaning the serializing lock has been released and no further operations are queued. We want an idle notification so the client can do follow-up work, such as entering an idle or wait state, only when the connection is truly free.

The async lock hands itself off in release(). If waiters_ is non-empty, the front completer is taken and the lock passes straight to it. Only when the queue is empty does busy_ go false. That empty-queue branch is the exact moment the connection becomes idle, and nothing outside the lock can see it today. Polling a busy flag would miss the transition. So I'll add a single std::function callback that fires in that branch after busy_ is cleared, plus a busy() getter. A Qt signal would make the lock a QObject, and keeping it a plain class is simpler.

The callback runs synchronously inside release(), so it can acquire the lock again. Clearing busy_ before the call makes that re-entry take the lock immediately. MailClient registers the callback in its constructor. It captures a QPointer so it won't call connectionIdle() on a destroyed client. A test should check three things: the callback fires only when the last holder releases, it does not fire on a handoff to a waiter, and re-acquiring inside it works.